When adding a folder with the copy/move-into-folder option, a moved file can replace a file at the target path that the index already lists. Today that entry keeps the old file's tags and data, and the add is simply skipped as a duplicate. So the list shows information about a file that no longer exists. After a move replaces an indexed file, every entry with that path should hold the moved file's data, read the way an add reads it. The list should then be shown anew, even if nothing new was added.

In `EinfachOrdnerHinzufügen`, when `kopierenIn` is set, each found file goes through `DateiVerschieben` to `ziel`, and `datei` becomes the new path. Then the loop hands that path to `stapel.DateienZurListeHinzufügen`. If `ziel` already existed and was indexed, the duplicate check in the batch rejects it, and the file counts as not taken. The index entry for that path still carries the `MedienInfo` of the file that the move overwrote: old tags, old size, old dates. Nothing re-reads it, and because `anzahl` stays zero, `ListeNachHinzufügen` returns early and the list is not refreshed either.

I want a batch method that runs right after a successful move. It checks whether the path is known to the index, using `prüfung().Enthält` with no identity, or pending in `m_neuPfad`. If it is neither, it returns 0 and the normal add path runs unchanged. Otherwise it reads the moved file once and writes that record into every matching slot. In the batch that means each `m_neuDaten[i]` whose path matches. In the index it means each `IndexDaten[e]` whose `strIndexPfad[e]` matches, counting those and setting `bolIndexGeändert` when any were renewed. The returned count covers index entries only. Batch slots are updated silently, because they will be added as new entries anyway.

The record must match what an add would produce, so I'll pull the read out of `DateienZurListeHinzufügen` into a private `NeuLesen`. It keeps the same `Mp3TagLesen` flags and `MedienInfosLesen` arguments, so both paths use one definition. The index entry numbers must be found at the moment of the call and not cached beforehand. Progress reporting runs events, and the index may have been sorted in between, so scanning `1..lngIndexAnzahl` each time is the robust choice. A file can also have several entries with the same path, and all of them should change, not only the first.

In the loop, a file whose entries were renewed should not also be offered to `DateienZurListeHinzufügen`. So the call is guarded by `ersetzt == 0`. For progress reporting, the file counts as handled when it was either taken or renewed, so `takt.Melden` gets its name in both cases. I'll keep a running `erneuert` total across the loop and pass it to `ListeNachHinzufügen` on both exits, the cancel and the normal end. That function gains a defaulted parameter so other callers are unaffected. When nothing was added or no refresh was asked for, it still calls `SucheAktualisieren(false)` if entries were renewed. Those entries changed in place, and showing stale rows would defeat the point. Marking with `NeueInListeMarkieren` stays tied to `anzahl`, since renewed entries are not new.

Edge cases to consider. A move whose target exists only in the batch, not in the index, returns 0, so the add is still attempted. What the duplicate check then does with it needs a look. In any case the batch slot already holds fresh data. A failed move never reaches the renewal, so nothing changes there. The plain add path taken when `kopierenIn` is empty is untouched.

A test should move a file over an indexed path with different tags. It should then assert that the entry carries the new tags, that every entry with that path is updated, that the index is marked modified, and that the count of added files stays zero. It should also cover a target that is pending in the batch and an index sorted between files.